In word mode, the dictionary check still looks for entries hidden by earlier ones one entry at a time. That is far slower than the grouped by-first-character check already used outside word mode. Large word-mode dictionaries should be checked just as quickly, with the same findings as today.

Today shadowingEntries groups the earlier words by their first character. It marks entry i as shadowed by the first earlier word e whose side word is a character prefix of i's word. Word mode cannot use this. Its rule also needs the earlier word to end on a word boundary of the later word, so the checker calls wordcheck::hidingEntry per entry instead. I will let shadowingEntries take an optional callback that yields the boundary marks of entry i's word. A prefix match then counts only when marks[prefix.size()] is set. Rebuilding this inside wordcheck would duplicate the grouping logic, so I keep one loop.

Boundary analysis is the expensive step. I fetch the marks lazily: only after the first prefix match, and at most once per entry. The pointer only has to stay valid until the next call. With an empty callback the behaviour is unchanged, which the default argument preserves. The checker switches to wordcheck::hidingEntries, which probably uses the cache and still needs writing. Tests should confirm that word mode gives the same results as the old per-entry path, including when a prefix match is not on a boundary but a later match is.